When the main window is maximised or minimised, the tool windows that the user has not moved still get pulled to where they would sit beside the main window. They end up on top of the picture, or somewhere odd for a minimised window. They should stay where they are in that case. A tool window that stood clear of the main window should also not be moved onto it.

FollowPageColumn takes the main window's rect. For each tool window still at its recorded toolAt position, it asks PlaceToolWindow where the tool window would go now and moves it there. The function only bails out when the window or its hwnd is missing, or when GetWindowRect fails. A maximised main window fills the work area, so there is no room beside it and the placement lands over it. A minimised window's rect probably means nothing useful for placement at all. The simplest fix is to return early when IsZoomed or IsIconic is true, before reading the rect. Trying to compute some alternative placement for those states would gain nothing.

There is a second case. Even with a normal main window, PlaceToolWindow can report coversMain when there is no room beside or below. If the tool window currently does not overlap the main rect, moving it onto the main window makes things worse, so I skip it. If it already overlaps, following is harmless and I let it proceed. I need a RectsOverlap helper, which probably has to be added or checked for. Tests should cover three cases: a maximised main window, a minimised one, and a clear-standing tool window where the placement reports coversMain. In each case the tool window must stay unmoved.